The sources are not laid out to one consistent format. Comment alignment, constructor signature wrapping, where binary operators break and whether short bodies sit on one line all vary between files. Running the project's formatter should leave every file unchanged, so that future diffs carry only real changes.

In this file the trailing comment on kButtonGap is not aligned with the one on kButtonBottom. The frmAnleitung constructor is wrapped onto a second line, although the whole signature fits within the formatter's line limit. Elsewhere, other files break long expressions after a binary operator, put short inline helpers on one line in some places and expanded in others, and misalign comment columns. The cause is hand formatting that drifted from what the formatter produces. I settle it by running the formatter over everything instead of fixing files by hand. Hand fixes would drift again.

Behaviour must stay the same. The constants keep their values, and only whitespace moves. The header declaration of the constructor gets the same single-line form so the two match. One test data table in another file is hand-aligned, so it is wrapped in clang-format off/on to keep that layout. The check worth pinning down is that a second formatter run is a no-op and that everything still builds.